The PAT settings check hard-codes the accepted versions "31", "95" and "98", apart from the special "FHDUEL". Other code describes PAT formats elsewhere, so the two lists can drift. The check should accept exactly the versions the PAT format code recognizes, and still allow "FHDUEL".

Right now PatSettingsProblem copies settings.Ver into a local and compares it against the literal strings "31", "95", "98" and "FHDUEL". Any other value fails with the message asking for Ver. The pat code probably already has a central description of each format. The odds command, for example, now asks pat::patFormat(ver)->hasWideOdds() instead of testing for PatVer::V98. So the settings check is the other spot that keeps its own idea of which versions exist. I'll make it ask pat::patFormatOf(settings.Ver), which seems to return an empty optional for unknown strings. I'll keep "FHDUEL" as an explicit exception, with a comment, because it reads no PAT files and so has no format entry. The PatDir check after it stays as it is.

I still need to confirm that patFormatOf maps exactly "31", "95" and "98", so behaviour doesn't quietly widen or narrow, and that its header is included in this file. The failure message still lists 31・95・98 by hand, so it can drift later, but I'm leaving it. Tests should pin that each of those three versions and "FHDUEL" pass the version check, and that an empty string, an unknown value and "fhduel" in the wrong case still fail with the Ver message.